The asset and deferred-item declarations in this client network header do not follow the project's current formatting style. Signatures are wrapped at a narrower width than the rest of the code now uses. The trailing comments on the asset record's fields are spaced unevenly. There is also a stray double blank line before the request declarations. The same drift shows in the matching source file and in neighbouring opening-balance and server files. I want these files brought in line with the house style so that diffs stay about content and not about whitespace. No declaration, type or behaviour should change.

The header declares _FIXEDASSETREC and _DEFERREDITEMREC and a set of request functions: RequestAssetUpdate, RequestDeferredUpdate, RequestLedgerList, RequestSubAccList, RequestIdTree, RequestAssetList, RequestDeferredList and RequestVoucherLastId. Several of these signatures break onto a second line earlier than the wider line length used elsewhere in the code now needs. RequestAssetUpdate and RequestVoucherLastId fit entirely on one line at that width. RequestIdTree and RequestAssetList can pull one more parameter onto the first line. In the record, the comments after Amount, SumofMoney and PreciPeriod are padded to ad hoc columns instead of sitting at the standard gap after the code. There is also a doubled blank line before the first request declaration.

The cause is probably that this code was written before the formatter settings changed, or by hand outside them. I'll reformat rather than hand-tune a few lines, because the same mismatch shows up in the paired source file and in neighbours. Those include the opening-row header with RequestOpeningDelete and its source, and a server file with sheet queries. In that server file the include order is off, and a short helper like Cents is split over three lines. Running the formatter over the whole group keeps them consistent and stops the next touch from producing noise. Fixing only this header would leave the definitions out of step with their declarations.

Edge cases are mostly about keeping meaning intact. Default member initialisers, parameter types and order, and the explanatory comments above RequestIdTree, RequestAssetList and RequestVoucherLastId must read the same afterwards. RequestLedgerList, RequestSubAccList and RequestDeferredList keep their existing two-line shape. Wrapping that still satisfies the width stays untouched, since the formatter only moves what exceeds or underfills the limit. In the source, the chained RecordWriter calls in RequestAssetUpdate get split one call per line, which is purely visual. In the server file, reordering the two includes under server/services should be harmless, but I still need to check that neither header depends on the other being included first.

No test should change. The existing build and test suite should pass unchanged, with the same declarations compiled against the same definitions. A useful check is that re-running the formatter over these files afterwards produces no further edits.